While a run is going, trelk keeps rereading the engine's log to find step-count warnings and show them at the console. Every other file of the run is read inside the folder trelk has locked, through that folder's handle. The log is not. Trelk opens it by a plain path and follows whatever sits at that name. If a FIFO is put in the log's place during the run, trelk blocks. If a link is put there, trelk shows text from some other file. The log should be read the way every other run file is: inside the locked folder, regular files only, never stalling.

Today `LogNotices` holds only a path, and `fresh()` opens it with a `std::ifstream` on every look. It seeks to the end to learn the size and reads from `offset_` up to `kChunk` bytes. This is fine when the log is an ordinary file. The `ifstream` has no way to refuse things, though. It follows a symlink, it blocks while opening a FIFO that has no writer, and it resolves the name against the current directory instead of the folder trelk locked. `run_engine` passes only `run.file_of(10).filename()`, so the lookup depends on the process's cwd rather than on `run.folder_fd`.

I want the log opened the same way the other run files probably already are. That means `openat` on the folder descriptor with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and read-only. `O_NONBLOCK` means a FIFO cannot hang the open. `O_NOFOLLOW` makes a link at the final component fail. After opening, `fstat` the descriptor and give up unless `S_ISREG`; that keeps a FIFO or device from ever being read. The size then comes from `st_size` instead of seeking, and `pread` at `offset_` replaces seek plus read, so the descriptor's own position never matters. I could keep the stream and add an `lstat` before opening, but that leaves a window between the check and the open. Checking the descriptor I actually read from closes that window.

The constructor takes the directory descriptor as well as the path. When `dir_` is negative I fall back to plain `open` on the path with the same flags, so a caller without a locked folder still works. `run_engine` passes `run.folder_fd`. Since `openat` wants a name relative to the directory, I use `log_.filename()`. The class does not own the descriptor; the run does.

Every early return now has to close the fd: after a failed open nothing is held, but the non-regular case, the "nothing new" case and the normal path each close explicitly. A short or failed `pread` turns into an empty or shorter buffer. `offset_` advances only by what was really read, and a negative return counts as zero. The check for a log started afresh, where the size is below `offset_`, stays as it is, now driven by `st_size`. I also need `<sys/stat.h>`.

Tests should cover these cases. A FIFO at the log's name must make `fresh()` return empty promptly instead of hanging. A symlink at that name pointing to a file containing the warning mark must yield no notices. A real log appended between looks must still report each notice once, and a truncated log must restart from zero.